Number fields that open with a value (a quantity of 1, a cost of 0.0, an expected yield, a unit price) append typed digits to that value. Tapping the field and pressing 2 gives 21, and typing 450 into 0.0 gives 0.0450. Cashiers have to clear the field by hand first. The first key typed into such a field should replace the opening number, whether the field was tapped, tabbed to, or focused by its dialog. After that, a tap into the text should place the cursor for editing. Text fields like names should still keep their text.

There is a second problem. When a dialog or page covers a focused field, as the sale's "Success" dialog does, the on-screen keys still type into the hidden field. Keys should only reach a field the user can see.

Today a numeric field that gains focus keeps its text and puts the cursor where the click landed, or at the end. On-screen and physical keys then insert there, so an opening "1" followed by 2 becomes "21". The opening value is a default the user almost always means to overwrite, and on a touch till there is no easy way to select all first. The fields that matter are the ones flagged as numbers, either through the `number` parameter (TypedNumber::quantity, TypedNumber::money) or through a numeric keyboardType. Plain text fields such as a name must not change: "Kalvoro" plus S has to stay "Kalvoros".

I want the rule to belong to the field, not to each caller. Every dialog setting selectAllOnFocus would be easy to forget, and it does not survive a tap: the mouse press that gives focus also moves the cursor and clears the selection. So I will have the field remember that it has just taken focus while holding a number. The next key, whether it comes from the virtual keyboard or the physical one, replaces the whole text and then clears the flag. This must hold for all three ways focus arrives: a click, a Tab, and a programmatic setFocus from a dialog. The sync-minutes field already uses selectAllOnFocus with a signed integer keyboard, and the same rule should cover it.

Only the first key after gaining focus may replace. Once the field has focus, a second tap into the text must put the cursor there and edit normally. So a tap at the far left of "450" followed by 1 has to give "1450". The flag therefore has to be cleared by the first key and must not be set again by a click on a field that already has focus.

The covered-field problem is a separate cause. The keyboard keeps sending keys to the field it was opened for, even after an AppDialog or a raised widget covers the page area. The keyboard should close when something is laid over its field. A key tapped in the instant before the keyboard closes must type nothing, so the check has to happen at the moment the key is sent, not only in some deferred handler. The case to watch is a dialog whose own field takes focus through autofocus. There the keyboard should stay, and keys should go to the focused field of the top-most dialog ("2" then "5" gives "25"), while the covered amount field stays empty. Once the cover is dismissed and the field is tapped again, it takes keys as before.

Tests go in the keyboard test file. One table-driven test covers the first-key replacement across the field kinds and focus routes, with "650.0" becoming "700" on the on-screen keys and "10.0" becoming "8.5" through the physical keyboard. Another confirms that a later tap edits in place. A third runs through the three covering cases, checking the keyboard's visibility, overlay->isShowingPanel(), and that the covered text is untouched. The test file needs QVBoxLayout and QPushButton for the cover dialogs, and probably includes for AppDialog and the overlay.

Related tests elsewhere exercise the same behaviour through real screens. The POS quantity dialog gets a fixture that frames the screen with a keyboard panel. The item-search pages need to leave the keyboard visible. The store-name elision in the top bar also changes alongside these. Those files will need their own adjustments, which I still need to check.